The panic wipe blocks the admin panel while it writes its backup, and nothing shows progress. It should run without freezing the window and show how far the backup has got. While it runs, the panic frame must stay up and neither button may start a second wipe or leave the frame.

Today the test clicks cmdDeleteUsers and immediately reads lblBackup, so the wipe and its backup must finish inside the click. That means the window's thread does the work. The wipe function now takes a progress callback and runs on its own store connection, so the panel can move it off the window's thread and report progress. Once that happens, two clicks could start two wipes. Cancelling could also close the frame mid-backup, and a host calling setUser to show the panel again could reset the frame while the wipe is still running.

The test should pin down several things. Right after the click, panicRunning() is true and prgBackup is visible. Both cmdDeleteUsers and cmdCancelPanic are disabled. Calling setUser("boss") leaves fraPanic visible. The test then waits with a bounded loop of qWait calls until the run ends, asserts it finished, and checks that cancel is enabled again. The existing backup-file and label checks then run against the finished result. The panel probably needs a progress bar, a running flag, and a guard in setUser, and those still need a look.